The main-window test fixture keeps the recorded dialogs, answers and counters in a separate helper object, so every test has to go through `recorder->messages`, `recorder->fileChooserCalls`, `recorder->benchmarkRunActive` and so on. The indirection adds noise to every assertion and one more object whose lifetime has to be kept straight. I want the recorded state to sit directly on the fixture, so tests and derived fixtures simply write `messages` or `fileChooserCalls`. The behaviour must stay the same: the hooks are installed before the window exists and cleared after it is gone.

Today the fixture's `SetUp` calls `CoreTest::SetUp()` and then builds a `DialogRecorder` through `std::make_unique`. That recorder's constructor installs `MainWindowDialogs` and the compare, guide, profile-development and benchmark-runs openers, plus the run-active and run-paused queries, all capturing the recorder's `this`. Its destructor installs empty replacements. Only after that does `SetUp` create and show the `MainWindow`. In `TearDown`, `window.reset()` comes before `recorder.reset()`, so the hooks stay live while the window is torn down. The split gives nothing a fixture member would not, and it forces `recorder->` into every test.

I will move the recorder's constructor body straight into `MainWindowTest::SetUp` after `CoreTest::SetUp()`, with the lambdas capturing the fixture's `this`. The clearing calls move into `TearDown`, after `window.reset()` and before `CoreTest::TearDown()`. That keeps both orderings: hooks exist before the window is constructed, and they outlive its destruction. This matters because the window may ask whether a benchmark run is active or paused while it closes. A simpler option would keep the recorder as a plain value member, but its destructor would then run after `TearDown`, too late and in the wrong place, so I would rather clear the hooks explicitly. The fields the recorder carried (`messages`, `fileAnswers`, `fileChooserCalls`, `benchmarkRunActive` and the rest) become fixture members in the header.

The knock-on effect is name collisions. `CompareWindowTest` and `BenchWindowTest` each declare their own `messages`, which would silently hide the base member. I am renaming them to `compareMessages` and `benchMessages`, and updating their assertions to match. Main-window tests drop `recorder->`. Tests still call `AddFiles`, `FocusWidget`, `PressKey` and `CopyTestPhoto`. I am taking their definitions out of this source file, and the `platform/files.h` include goes with `CopyTestPhoto`. I need to make sure they are defined somewhere the tests can reach, probably inline in the fixture header, and that `AddFiles` pushes onto the fixture's own `fileAnswers` now.

No new test is strictly needed, since the existing suites exercise the fixture on every run. What they should keep showing is that a refused start records exactly one message with the batch title. They should also show that `fileChooserCalls` counts chooser openings, that setting `benchmarkRunActive` is seen by the window, and that derived fixtures' own message sinks no longer mix with the base list.